The zone database interface is too thin for the desktop window's new zone features. It offers only a sorted name list and the release version. On Linux that list mixes links in with real zones, because the compiled files cannot tell the two apart. The window now needs to offer an "Other zone..." chooser, an About box that names the database release, and a default that starts from the user's own zone. For that, the interface must list real zones apart from the older names that point to them, say which zone the system itself uses when it has a name, and say where the zone tables are kept.

Today the header declares ZoneDatabaseVersion and ZoneDatabaseNames. Its own comment admits that on Linux the compiled zone files do not separate a zone from a link, so links come along in the list. A chooser built on that list shows "Asia/Calcutta" next to "Asia/Kolkata" as if they were two places. I want ZoneNames to return only real zones, sorted, and ZoneLinks to return pairs of link name and target, sorted by name. With the IANA text data the library already keeps zones and links separate. With the OS database I have to test each name for being a symbolic link, then make its canonical target relative to the zone folder. If that resolution fails, I keep the name as a zone rather than drop it. I also filter out the posix/ and right/ variants, Factory, localtime and posixrules, because none of them is a place.

I am renaming rather than keeping ZoneDatabaseNames, since its meaning changes. Its callers have to switch: the Emscripten binding keeps its JavaScript name "zoneNames" but points at ZoneNames, and the database test uses ZoneNames too. ZoneDatabaseVersion stays, with its comment reworded. Two new declarations finish the interface. SystemZoneName returns an optional, empty for a TZ rule, a TZ that names no zone, or an unreadable setting, so the window can tell "no name" from a name. ZoneTableFolder points to the folder holding zone.tab, zone1970.tab and iso3166.tab: the system zone folder, or on Windows the data beside the program. Their definitions still need writing next to the others.

Tests should check that ZoneNames is sorted and covers every canonical name in tzdata.zi. They should also check that it contains no link names and that each link's target appears in ZoneNames.